Drawing mesh fills into a very wide picture allocates a coverage buffer the size of the whole clip at once. For pictures that are tens of thousands of pixels wide, that memory grows large. The renderer should keep this memory bounded. Every row must still come out pixel-for-pixel the same as when it is drawn on its own, whatever rows are drawn with it.

Right now the mesh path sizes meshCells at stride (m_w + 3) times every clip row, plus a matching meshBlocks bitmap, and then walks all of meshEdges once across the whole clip. So memory grows with width times height. I plan to move that body into a private helper that takes a row range. The caller then steps through the clip in chunks of about 2^20 cells divided by the stride, and always at least one row, so the float cells stay within 4 MiB. Inside the helper, top and bottom come from the band rather than from m_cy0/m_cy1. That means the local y0/y1 in the edge loop need new names, ry0/ry1, so they do not shadow the band bounds.

There is one subtle problem. The `inside` test that picks AddPiece or AddCellsClipped is decided once per edge, from the x at ya and the x at yb. Because ya and yb are clamped to the band, a band can change that choice for some rows. I will decide it for each row piece instead, from x0 and x1, so a row does not depend on its band. The test should draw a 200003-wide picture whole, draw each row alone, and compare them. The mesh should have folds, edges that overshoot the clip, and a steep side entering from the left.